The help text misleads users in two places. /adjustdpi claims to size a raster input in pixels from its resolution and the screen's, which is not what it does. The usage line implies that opening files in a window already works, though it does not yet. Both should be accurate.

The options table gives each flag a one-line description that CommandLineHelp probably prints. For /adjustdpi it says the flag takes a raster input's pixel size from its resolution and the screen's. The handler only sets t.cl.adjustDpi, and the intended behaviour is narrower: when a raster image's horizontal and vertical resolutions differ, as with a fax, stretch it along the coarser axis so it isn't squashed. I mean to reword the description to say that. Whatever consumes adjustDpi still needs a look to confirm it really works this way and ignores the screen DPI. If it does not, the code needs changing, not the text.

The first usage line says "open the files in the window" as though that works. The conversion forms, /sa=EXT and the folder-glob form, are the real paths, so I'll mark the window mode "(coming)" rather than drop the line. I'll check that the added word doesn't spoil the alignment of the second column against the lines below it. Any test that compares help output against exact text will need updating. Such a test should pin the new /adjustdpi wording and the "(coming)" marker.